When a page's stream cannot carry an object, the writer ignores the failure and the plot is still reported as written. A text line longer than the string limit shows this: reading the file would end the page at that point. Such a plot should fail with WriteFailed when it is closed, and no file should be left behind.

Today the writer's `write` helper sends each WT_Object into the page stream and throws away the WT_Result. The header comment even says so: a stream that cannot be written gives a page whose graphics are cut short. `closePlot` therefore succeeds even though readers will lose everything after the bad object. I plan to add `noteWrite`, which records the first result that is not a success, and to have `closePlot` throw DwfResult::WriteFailed when one was recorded. That matches the way the fixture's stream failures already surface. Throwing at the point of failure would instead break every `addX` call site and leave the page half-open, so I prefer to note the failure and report it at close. The record writers, group writers and pending-line writers probably all go through `write`, but I still need to check that each one does.

The test needs a text line of WT_String::Maximum_Length + 1 characters. `closePlot` must throw exactly WriteFailed, and the output path must not exist afterwards, which means the file has to be removed on failure. This sits next to the test for a page without its stream, and the round-trip tests also write long lines, so I must also make sure long text that is legitimately split into pieces is still not flagged.